Set_JPG_Maxsize accepts any non-negative value, so a bad ini setting such as INT32_MAX becomes the JPEG buffer length. Every record is read whole at that length, which means an absurd number sizes buffers and reads with nothing to stop it. The setter should refuse any length larger than a frame of the file's size could ever need. While no frame size is known yet, it should refuse anything beyond the largest supported picture.

Today Set_JPG_Maxsize refuses only negative sizes. After that it checks that a file with frames keeps its own record length. The reading path already assumes lengths are bounded by the largest buffer the frame size can need, as its comment in Read_RGB_sample says. The setter is a way around that bound. Max_Buffer_Size already computes the bound, jpeg::Max_Stream_Size plus marker room, but only from width_ and height_. I'll add a static overload that takes a width and height, and have the member form delegate to it.

With it, the setter can use the known frame size when width_ and height_ are both positive. Otherwise it falls back to the bound for a Max_Picture_Side by Max_Picture_Side frame, so a caller with no file open still gets a meaningful ceiling and not a free pass. The refusal message should name the size and the frame dimensions. The test needs to pin down three things. INT32_MAX is refused before any file is open. After opening, Max_Buffer_Size() + 1 is refused and the buffer stays at 8000. Exactly Max_Buffer_Size() is accepted, so the bound is inclusive. That last case probably works only because the heat file has no frames yet, so the length rule doesn't block the change. The reader's comment should also mention the setter as a place that bounds the length.